The installer signature check has its own private Base64 decoder. It is a thin wrapper over OpenSSL's block decoder, with hand-done padding trimming. Base64 decoding belongs in one shared place, so that every part of the application accepts and rejects the same inputs. The signature check should keep its strict rules: standard alphabet, "=" padding, nothing else accepted.

Right now `verify` decodes the signature with a file-local `decode_base64`. It rejects empty input and any length that is not a multiple of four. It runs `EVP_DecodeBlock` into a buffer of three bytes per four characters. It fails on a negative return, then trims one byte for each trailing "=" it counts in the last two characters. That trimming is done by hand, and it is needed only because `EVP_DecodeBlock` itself keeps the padding bytes in its output length. Other code that needs Base64 would have to copy this or write its own, with subtly different acceptance rules. So I'm moving to the shared `base64_decode_strict` in common/base64.hpp and deleting the local helper. The rest of `verify` keeps its current shape. It treats an absent result or a length other than `kEd25519SignatureSize` as "the signature is not a Base64 Ed25519 signature". The key checks stay as they are. The other OpenSSL includes probably still matter for the PEM key and digest code, so I leave them.

The shared decoder has to be at least as strict as the old one. That means empty input, a length that is not a multiple of four, and characters outside the alphabet all give nothing. Whitespace or line breaks must not be quietly skipped. Tests for it should cover zero, one and two padding characters, "=" in the middle, and a valid 64-byte signature round trip. At the `verify` level, a well-formed Base64 string whose decoded length is not 64 bytes must still be rejected with the same message.